In T-SQL, adding or subtracting two datetime or smalldatetime values, or a datetime and a string literal that converts to one, works on their days since 1900-01-01. The difference of two datetimes is the datetime that many days after 1900-01-01, and it can be cast to float or int or passed to datediff. Our engine does not handle these expressions. They should give SQL Server's results, both in batches and inside procedures, because existing scripts rely on this idiom.

Today the type placement handles a date beside a number: datetime plus or minus a number, and a number plus a datetime. Texts beside texts are joined with "+". Two datetimes, or a datetime beside a text, fall through to the other rules. So "a - b" gets no datetime result type, and the engine never picks a form that does date arithmetic. I need a predicate for the case, true when one side is datetime or smalldatetime and the other is also one or is of the Text class. resolveOperator can then give it datetime, and chooseArithmetic can choose a dedicated form ahead of the text-joining branch. Otherwise a datetime plus a literal string would probably be treated as two texts.

I'll add the form last in Parser::Arithmetic's list, for "+" and "-" only, so chooseArithmetic can return the last index. Its backing SQLite function takes a sign. It turns b into milliseconds since 1900-01-01 and adds or subtracts that from a, then rounds and formats the result like the other datetime functions. It returns null when any argument is null. If parsing fails, DateArgument has already reported the error. A plain "a - 1" must still go through the existing number path.

The test should cover several cases. These are a - b, the negative b - a (which lands in 1899), datetime minus smalldatetime, text on either side, a + b - b round-tripping to a, and a - 1 unchanged. It should also check that a cast to float gives 3.25 days, while a cast to int and datediff(day, 0, ...) both give 3. Finally it should run a procedure with datetime parameters.